When the X server refuses connections for a moment, as a busy one sometimes does, the video renderer falls back to a screenless driver and its window is never seen. The window should appear once the display answers. A test should be able to reproduce a display that comes up late.

Today the test helper OwnDisplay does everything in its constructor. It forks Xvfb, waits for the socket, and only after the server is up does it set DISPLAY and clear SDL_VIDEODRIVER. That gives no way to point DISPLAY at a server that is not there yet, so the renderer's retry for a late display cannot be exercised. I plan to split the constructor so it picks the display number, stores the socket path in a new member socket_, and sets the environment right away. Starting the server moves into Start(). The constructor takes a start flag that defaults to true, so existing callers keep working unchanged.

Start() has to be a no-op if a server is already running or if no display was chosen. The destructor currently restores the environment only when why_ is empty. It should instead key on display_ being set, because the environment is now changed even when Start later fails. The new test creates the display unstarted, runs the graph, starts the server, and then checks that the window is shown and that it goes away on Stop.